The cloud client defines its own one-off result wrapper for server replies: it holds either a value or a CloudError, and it exposes isOk(). The project already has a general Result type in its format layer that other code uses, so there are two ways to spell the same thing, and they use different method names. I'd like the cloud calls (sign-in request, verify, me, sign-out, share) and their callers to use the shared result type with CloudError as the error. Behaviour must not change. The goal is one consistent success/failure idiom across the codebase.

Right now the cloud header declares a small template, CloudResult<T>. It wraps a std::variant<T, CloudError>, has implicit constructors from a value and from an error, and offers isOk(), value() and error(). The std::function callback of every public call uses it: requestSignIn, both verify overloads, me, signOut and share. So do the generic request<T> helper and the static decode<T>, which turns a RawReply into either the decoded reply record or a CloudError. Nothing about it is specific to the cloud. It is a generic either-type that happens to have CloudError baked in as the error.

The project already has a Result in format/Result.h. Keeping a parallel type means readers have to remember isOk() in one place and ok() in the other. I'll delete CloudResult and use Result<T, CloudError> directly, including format/Result.h and dropping the <variant> include, which only CloudResult used. I could keep the name as a template alias over Result. That would shrink the edit, but it would keep a second name for the same thing, and the callers still have to change from isOk() to ok() either way. So I'll spell out Result<T, CloudError> everywhere.

The thing to check is that decode<T> still compiles unchanged. Its branches return either a CloudError or a T, and they rely on implicit conversion into the return type. Result needs constructors that are implicit and unambiguous from both. If T and CloudError could ever convert into each other, that would be trouble. For the reply records (EmptyOK, VerifyResult, AccountInfo, ShareResult) they don't. I also need value() and error() to return const references, as the callers expect, and results must stay movable into optional, which the test helper does with emplace.

Besides the header, the out-of-line definitions of the six calls need their signatures updated. So do the callbacks in AccountService (refreshAccount, signOut, sendSignInEmail, verifyCode), which switch to ok(). The same goes for MeetingActions::share, the deadline-test harness that calls me, and the cloud tests' await helper and lambdas that read isOk(). Some longer lambda parameter types will push lines past the formatter width, so a few calls get rewrapped. It's worth a grep for any remaining CloudResult or isOk() on cloud results elsewhere.

No new tests are needed because behaviour is unchanged. The existing cloud tests should keep passing with their helpers moved to the new type. They cover a success reply decoding into the value, and an API or transport failure coming back as an error whose kind and description match what they did before. If Result's constructors turn out to be explicit, decode will fail to compile rather than misbehave, which is easy to catch.